The load-memory benchmark measures JPEG, colour PNG and 8-bit grey PNG files. It has no case for a 16-bit grayscale TIFF, and those pictures now stay at their full depth instead of being reduced to 8-bit working pictures. The benchmark should time and measure loading such a file the same way it does the others. It should also report the peak memory of loading the file and producing the 8-bit picture the screen shows. The window keeps that rendering alongside the 16-bit data, so memory growth on deep gels would otherwise go unnoticed.

The benchmark builds its test pictures once in `files()`. It writes a JPEG, a PNG and a grey PNG from one generated image, and each `BM_Load*` passes its path to `loadBenchmark`. That function times the load and reports the peak memory rise against the working picture's size, with `extra_copies` derived from the two. Deep grayscale pictures now keep their depth: `isDeepPicture` accepts Format_Grayscale16, and the window shows a separate 8-bit rendering from `screenRendering`. None of the existing inputs goes down that path, so the new cost is unmeasured.

I'll add a TIFF to `files()`, written with QImageWriter from the same source image converted to Format_Grayscale16. It joins the same write check, so a failed write aborts like the others. `BM_LoadDeepTiff` calls `loadBenchmark` unchanged. Because the picture stays at 16 bits, its working_MiB comes out at 2 bytes a pixel, and `extra_copies` still means copies of the decoded picture. The window's extra cost needs a second figure, so I run `peakRiseMiB` over a lambda that loads through `kesto::loadGelImage`, calls `kesto::screenRendering`, and returns the picture. I report the result as a `screen_peak_MiB` counter. `DoNotOptimize` on the rendering's bits keeps the conversion from being optimised away before the peak is read.

I considered folding the rendering into `loadBenchmark` itself. I'm keeping it separate because the other formats produce no separate rendering, and mixing the two would blur what `extra_copies` means. The header comment gets a paragraph explaining that working_MiB here is 16-bit data and that the screen peak covers data plus rendering, about (2 + 1) bytes a pixel, so a reader knows what to expect.

One thing still needs checking. The TIFF plugin may not be available in every Qt build, and in that case the write check aborts the whole benchmark rather than skipping this one case. I also need to confirm that the writer really stores 16-bit grey and that the loader returns Format_Grayscale16, not RGB32. Otherwise the figures would quietly measure the 8-bit path. The run should show working_MiB at about twice the pixel count in bytes, and screen_peak_MiB at about 1.5 times that for a single copy each.